The benchmark runner times our root-family exports (sqrt, div, inverse, and the like) but gives nothing to compare them against. Without a hardware floor we can't tell whether a sqrt or reciprocal export is close to what the CPU allows or is wasting cycles. We want the same benchmark binary to also report the raw AVX instructions these families come down to: single and double square root, division, reciprocal by division, and the fast float reciprocal and reciprocal-sqrt estimates. Each should run over comparable operand ranges and report a per-element cost, so the results line up directly with the exported functions.

The registration path today goes through register_exports. It walks the qarn::reg::all() entries, tracks the SLEEF and libm benchmarks it has already registered, and hands each closure to add, which wraps benchmark::RegisterBenchmark and setup. Every timed function is either an export or a library reference. Nothing measures the bare vector instruction that sqrt, div and inv end in, so when an export takes some number of nanoseconds per element there is no baseline for the instruction itself. The other work going on (MPFR and double references for inv, rsqrt and rcbrt, plus a sweep tool covering the root families) is making these families first-class, and they need a performance floor too.

I'll add a generic runner templated on the element type T, the vector type V, the arity NA and an op lambda. It fills Buf inputs from values<T> for the given Domain, with the second operand drawn differently via the bool argument. It loops over kElems in register-width steps, memcpy-ing whole vectors in and out, and calls ClobberMemory. Then it reports through per_elem, so the units match the export benchmarks. I load and store with memcpy instead of pointer casts so I avoid aliasing and alignment assumptions. The comment calls the loads aligned, which probably holds because Buf allocates aligned storage, but I should check that. I'd rather not route the intrinsics through plain_driver with a fake function pointer. An indirect call would add the very overhead the floor is meant to leave out, and the op has to inline into the loop. For single-operand ops NA is 1 and b is never loaded. The lambdas ignore it, so it being left uninitialized doesn't matter.

Domains need care. Square root, reciprocal and the estimates take positive values between 1e-6 and 1e6, so no NaN or denormal slow paths skew the timing. Division takes numerators in -1e3..1e3 and divisors in 0.5..1e3, so no divisor is near zero. I'm guessing at the meaning of the Domain fields from how the existing code uses them, and the trailing true on the root domain deserves a second look. rcp and rsqrt only come in float forms, so those two have no double variant. The inv case is written as a division of a set1 constant of one by the operand, to match what an exact inverse has to cost.

I register these once, at the very top of register_exports, before the export loop. The names sit under the bare/ prefix so they can't collide with export names or with the done set. A useful check is that every bare/ benchmark shows up exactly once when the benchmark names are listed, and that the float estimates come out clearly faster than vdivps8 for the same element count.